Closing the main form can crash or misbehave. The notation and PGN child controls are still alive while the form is being torn down, and they can still call back into it. Teardown should be clean, with no callbacks reaching a half-destroyed form.

Right now TForm1's destructor is defaulted. Qt deletes child widgets in the QWidget base destructor, which runs after TForm1's own members are already gone. During that window, Notation1 and PGN1 still hold callbacks that point back into the form: the move-change handler, OnPGNDblClick, OnKeyDown and OnPGNDrawItem. Any event, repaint or selection change fired while the children are dying would land in a partly destroyed object.

The simplest fix is an explicit destructor body that cuts these hooks before any member is destroyed. I clear the notation handler through SetOnMoveChange(nullptr) and null the three PGN callback fields. Reordering member ownership or deleting the children by hand would fight Qt's parent-child model, so I avoid both. I still need to check that the controls test for null before invoking these callbacks, and whether any other control holds a callback into TForm1. A test should create and destroy the form, ideally with a pending selection or paint, and expect no crash.